The alarm sound settings window still reaches straight into POSIX directory and file-status calls. It uses them to list the .wav files in the media folder and to check that each one is a regular file, so this part of the core cannot be built for Windows. The rest of the core is moving off those calls for the same reason. The sound list must stay exactly as it is today: sorted, matching the extension in any case, and leaving out anything that is not a regular file. Labels read from settings written on Windows must still show only the file name.

Today wavFilesOf opens the folder with opendir, held in a unique_ptr with closedir, and walks readdir. It skips names of four characters or fewer and compares the last four characters, lowercased, against ".wav". It then stats the joined path and keeps the name only if stat succeeds and S_ISREG holds. The names are sorted and returned, and a folder that cannot be opened gives an empty list. Because stat follows links, a link to a regular .wav file counts, while a directory or anything else named like one does not. All of this is POSIX-only, which is what ties the file to one platform.

I will take the entries from the shared folder-listing routine and test each candidate with fileExists. AlarmSound is being moved to fileExists for the same check, so the two places agree on what a playable sound is. I still need to confirm that fileExists means "a regular file, following links", so the old stat and S_ISREG meaning holds. A failed listing keeps returning an empty list. I can move the name out of each entry because the listing is a vector this function owns. The dirent, stat and memory headers go.

The shared text-file code now exports a fileNameOf of its own, and this file includes its header. The local helper of the same name would probably make the unqualified calls in the constructor and in BitBtn1Click ambiguous. I am keeping a local helper and renaming it soundNameOf rather than switching to the shared one. This one splits on both '/' and '\\' whatever the platform, and a stored sound path may have been written on Windows. I have not checked that the shared one splits on a backslash when running elsewhere. The comment will say why the helper exists.

Tests should pin down the listing: it is sorted, it accepts ".WAV" in any case, it rejects a bare ".wav" name and a directory named "x.wav", and it returns an empty list for a missing folder. They should also check that a label built from a backslash-separated stored path reduces to the bare file name, both at construction and after BitBtn1Click writes the joined path back.